When a conversion into the MANOVA or repeated-measures criterion panels refuses a count that it reads from the main window, the message does not say which field caused it. The refused count should be named by its label, such as "Total sample size". This should hold even when that row is hidden in the panel.

The effect-size panels derive from CEffectSizePanel, which apparently offers an overridable FieldName(controlId). Code that refuses a count can use it to name the field. CEff_F_Manova and CRmCriterionPanel do not override it, so their counts probably fall back to an empty name. I can't rely on reading the label off the dialog, because a row can be hidden. A hidden row is exactly the case where the count comes from the main window. So I will map each entry of kFieldIds to a fixed label. For MANOVA these are "Number of groups", "Response variables", "Number of predictors" and "Total sample size". For the RM criterion they are "Number of groups", "Number of measurements" and "Total sample size". The first slot is left empty because it is not a count. Any id not in the table returns an empty string.

The omnibus ANOVA and RM panels get a similar override that returns "Equal n" for kEqualNId, since that name belongs to the button beside the field rather than to a label. In CRmCriterionPanel::CalculateEffectSize, the upper bound for reading the total becomes kLargestTotalSampleSize instead of a literal. A test should check that each field id maps to its label, that the empty first slot and unknown ids return an empty string, and that the name is still returned while the row is hidden.